When another user who can write the program's folder interferes, an update install can be refused. Each refusal should leave the installed program exactly as it was, and installs must work again once the interference stops. Today a staging folder that was swapped out right after being made makes the install give up at once, instead of making a fresh staging folder. The install test also wrongly expects that no install under interference ever fails.

Today, in StagingFolder, once mkdirat succeeds I open the name with O_NOFOLLOW and O_DIRECTORY and check the owner and the 077 mode bits. If those checks fail, because someone else put their own folder at that name in the meantime, I set EPERM and return. The whole install fails on the first such swap, even though the loop could simply make another name. I want to drop that early return and let the loop go on. Only the folder made here, owned by this user and closed to others, is kept; any other one is closed and a new name is tried. EPERM is set only if the loop ends with no usable descriptor. Errors other than EEXIST from mkdirat still return at once.

Retrying cannot stop every refusal. That user can still remove the install's folder while it is empty, as with any file in the folder. So the test in AnotherUserWhoCanWriteTheFolderNeverGetsAFileInstalled should not require zero failures. What it should pin down is that, across the 1200 rounds, the program file always holds the last content whose replaceProgramFiles call returned true, starting from "old program". It should also check that one more install, made after the attacker thread is joined, succeeds and installs its content. The existing checks stay: the attack must reach the install's folders, and the attack must pass.